In the grade-report test, the helper that turns a compact text description into a class result, and the loop that calls it, both call that string `spec`. In a test file that word is easily read as referring to a test specification. The parameter and loop variable should have a name that says what the string is, so the test reads clearly. Behaviour stays unchanged.

The helper `class_of` takes a short string in one of two forms. A string like "name:total,total;grade,grade" gives a class built through `gradereport::of_columns`. A string like "name!problem" gives an unreadable entry from `gradereport::unreadable`. The data-driven slot loops over `classes` and passes each entry in. Both places use `spec`, which in a test could mean a test spec or an expectation rather than an encoded class. I want a name that says the string describes a class, so I'm choosing `described`. It does not appear in the comment above the helper.

This is a rename and nothing else. The `!` check, the `section` calls on `:` and `;`, and the column lists starting with `総合点` and `評価･評定` stay the same, so the test data and expected lines need no edits. Both the function parameter and the loop variable change, so the call reads `class_of(described)`. Nothing else in the file should be named `described`. The existing test rows are the check that behaviour is unchanged, so no new test is needed.